Export and replay both open a recording and read its markers, but each does it separately and reports failures in slightly different words. I want a single shared behaviour, so both paths report a bad recording the same way and a later fix to that logic covers both.

Today runExport calls SequenceReader::open and then Record::markersOf. On an open failure it prints "halvoren: " plus the error; on a markers failure it prints the path, a colon and the error. prepareReplay in the replay setup code repeats the same two steps but words them as "cannot replay: " for an open failure and "cannot replay <path>: " for a markers failure, which has no colon after "replay". I will write one helper beside prepareReplay, declared in its header, that takes the path, the markers vector, a prefix for the message and the error stream. It returns the reader, or null with the message already printed. A markers failure prepends the path to the error and resets the reader, so the caller only needs a null check.

Export passes an empty prefix, so its two messages keep their present wording. Replay passes "cannot replay: ". Its open-failure text stays the same, but its markers failure becomes "cannot replay: <path>: <error>", gaining a colon. Tests that match that text need updating. The header needs the SequenceFile include for the reader type. A test should fix the wording of all four cases: bad file and bad markers, for both export and replay. It should also check that each path still returns ExitBadInput or false.